Several sources and tests in the SOAP toolkit no longer match what the project's code formatter produces. Includes are out of order, and hand-aligned case tables and switch statements are laid out differently from the formatter's output. One example is the XSD lexical tests, where the module's own header sits ahead of the base headers and the number and refusal tables use ad-hoc column padding. Every formatter run therefore rewrites these files, which buries real edits in whitespace noise. The files should match the formatter exactly, with no change to behaviour or to any test case.

The XSD lexical test file includes "runtime/soaptk/client/xsd_lexical.h" first, ahead of "base/common/variant.h". That looks like a main-header-first habit. The formatter sorts the quoted includes of one block alphabetically, so "base/…" comes before "runtime/…", and the test support headers stay where they are. A reorder among these headers should be harmless, since each one ought to be self-contained. Still, I want to keep the includes in a single block, not split them to protect the old order. Splitting would be a style decision the rest of the tree doesn't make: the schema reader and the WSDL reader test get the same alphabetical reordering.

The two case tables are where most of the churn comes from. In ReadsNumbersAndBooleans, the rows hold three entries each, padded by hand. The padding doesn't match the column widths the formatter computes from the widest entry in each column. Entries like {L"-9000000000", VT_I8, -9e9} and {L"12.75", VT_DECIMAL, 12.75} set those widths, so the first column narrows and the middle one widens. I keep three per row and the same entries in the same order. Only the spacing moves.

The refusal table in RefusesWhatIsNotOfTheTypesForm is different. Its later date entries already sit one per line, and the hand-packed two-per-row prefix doesn't match a layout the formatter accepts. The formatter probably can't fit a consistent column grid once the long date strings are in the same initializer list, so it falls back to one entry per line for the whole list. I'll go with that rather than fight it with a format-off region. Suppressing the formatter here would just leave a second style to maintain, and a longer one-per-line table is easier to scan in review anyway.

The main risk with a whitespace-only edit is dropping or reordering a case by accident. Both tables have to keep every tuple exactly as it is: the text, the VARTYPE, and the expected value or HRESULT. That includes the entries that are easy to mangle when lines are moved: the whitespace-bearing texts " 0 ", "\n17\t" and "1 2", the empty string, "\u0661", and the distinctions between DISP_E_OVERFLOW and DISP_E_TYPEMISMATCH. The loop bodies, the SCOPED_TRACE and the assertions stay untouched.

The same pass covers the other files the formatter flags. In the schema set source that means the builtin type table and a nested conditional's alignment. In the envelope test it is the include order, the prologue string, the wrapped string literals and the schema type name table. The WSDL reader test needs its ExpectParts argument alignment fixed, and VariantStringList::Convert gets its short case labels collapsed onto single lines. None of these changes touch logic. In the envelope test, the string literals that are split across lines stay adjacent literals, so the concatenated value doesn't change. In Convert, every case still returns the same FromScalarText call for the same VARTYPE.

No new test is needed, because behaviour shouldn't change at all. What pins this down is the existing suite passing with the same set of cases. Running the formatter again over these files should then produce no further edits; that confirms the layout is its own output and not something close to it.